On the preparation screen shown before a round begins, a short window scrolls the whole column. The step marks, the hint, the "begin now" button and the cancel button can slide out of view, and the large step word keeps its full height however little room there is. In a short window the word, the breathing circle and the space between them should give up height first. Only then should the part above the step row scroll, and the step row, hint and buttons should stay at the foot. Screen reader users are also not told which step is under way, so each new step and its instruction should be spoken.

Today PreparationView puts a single plain body widget inside a scroll area, or straight into the outer layout for a snapshot. Its one column holds a flexible gap, the StepWord, the reading label, the breath mark, the instruction, the title, a second gap, then the step marks, the hint, the begin-now button and cancel. StepWord has a fixed height of one line of its font. The reading, breath and instruction sit behind Padded margins of 6, 18 and 28 above them. The two gaps are Expanding spacers with kLeastGap as their preferred height.

Nothing in that column can give up height. The word is fixed and the paddings are margins, so in a short window the scroll area makes the body as tall as its preferred height and the whole thing scrolls. The controls at the bottom go with it. Cancel leaves the screen, and so do the step marks that show which step is current.

I'll split the screen in two. The body keeps everything down to the second gap and stays in the scroll area. A new foot widget holds the marks, hint, begin-now and cancel, and is added to the outer layout after the scroll area with no spacing between them. The body becomes a small QWidget subclass whose heightForWidth returns its layout's totalMinimumHeightForWidth. The scroll area then sizes it to the least height that holds it, not the preferred one, so shrinkable parts shrink before any scrolling starts. StepWord becomes Preferred vertically. Its sizeHint is one line and its minimumSizeHint is kLeastShare (0.45) of that line. In paint, the scale factor becomes the smaller of the width fit, as before, and the height fit. That way a squeezed word is drawn smaller about its centre and not clipped. The 6, 18 and 28 paddings become Preferred spacers that can collapse to nothing. The instruction keeps its 32 side margins, and the gaps become MinimumExpanding so they still hold kLeastGap. The comment says the breathing circle gives up height too, and whether BreathMark's own size policy allows that still needs a look. The hint, begin-now, cancel and each step mark get marked as primary controls through LayoutRole, so layout checks probably treat them as things that must stay in view.

The labels here move from ElidedLabel to TextBlock::label, in step with the other screens. ElidedLabel is probably on its way out. The title's setMayElide and the alignment calls stay as they are.

For speech I'll add sayStep, called from refresh and showEvent. It does nothing for a snapshot, when the view is hidden, or when there is no model or nothing is preparing. It remembers the last step spoken in an optional, so a refresh that doesn't change the step stays silent. It passes Announcer a text from PreparationText::spoken, together with whether this is the first step told since the view appeared. That helper's exact wording needs checking. hideEvent clears the memory so a preparation shown again starts from its beginning. Calling it from showEvent covers a refresh that ran while the view was hidden.

Tests should pin down several things. In a window shorter than the column, cancel, begin-now, the hint and every step mark lie fully inside the view. The word is never shorter than 0.45 of its line. The body only scrolls once the word and spacers have reached their least height. A tall window looks as it did before. A snapshot still lays out with the foot under the body. One announcement is made per step change, none for repeated refreshes, and the sequence starts anew after a hide and show.